A plain split writes its outputs straight from the source's pages only when no bookmark concerns the output. As soon as a kept bookmark points into an output's page range, and the bookmark state is anything but "remove all", that output is sent down the slower general path of building and saving a new document. On a manual or any book with an outline, that means nearly every output. The plain split should keep the direct write for such outputs as well. The bookmarks must come out just as the general way makes them: the same choice, nesting, order, titles, colours, styles, actions and open states.

At present SaveDirect asks KeepsBookmarks, a helper local to this file, whether SplitOutline::Kept marks any node for the output's page range. If it does, and bookmarkState is not kBookmarksRemoveAll, SaveDirect returns NotDirect. The page-file writer cannot write an outline, so the whole bookmark case falls to the general way. The limit is in the writer, not in the decision of which bookmarks to keep. That decision already exists in FixBookmarks, and in Kept, OpenState and the outline's Nodes.

So I am giving host::PageFileOptions an outline: a flat list of items, parents before children, each with a parent index, title bytes, colour, style, action and open flag. The page-file writer then writes this list. On the fragment side I am adding CFragment::DirectBookmarks, which sits beside FixBookmarks so the two stay in step. It walks the nodes in order, takes the kept ones, and maps each node's parent to the parent's place in the list. It copies the title, colour and style from the source bookmark, takes the action as the node holds it, and sets open only for nodes with children, using OpenState with the leads-here flag. For remove-all, or a missing or empty outline, it returns an empty list, which means no outline is written. I prefer this to rebuilding an outline after the write, because one pass matches what FixBookmarks chooses. The KeepsBookmarks helper and the SplitOutline include then go from this file. Reading a bookmark can throw host::HostError. In that case SaveDirect returns NotDirect, so the general way handles it as before, and this happens before anything is written.

The tests should compare direct and general outputs object by object. They should cover the manual's ranges under every keeping state: collapse all, expand all, expand local and unchanged. They should also use a built file with colours, styles, nesting, named destinations and actions that point outside the output. Because the same names are saved more than once, the test should read the path the job actually reports.